Each save record's byte layout is spelled out several times over. The slot file encoder writes every field at a hand-computed offset, and the decoder reads them back the same way. The interpreter values have a separate name table for dumps. The names record keeps its own offset constants, and the tool's JSON lists every field again by hand. Adding or moving a field means editing all of these in step, and nothing catches a mismatch. I want each record's layout, field names and flag or text nature stated once, in file order. Encoding, decoding and the JSON dumps should all follow it. A layout that does not fill its record exactly should stop the program rather than produce a misplaced file.

Today a slot file is built by `EncodeSlotFile` through `PutText`, `PutLE32` and `PutBytes` at offsets such as `kHeader.offset + kDateOffset` or `kInterpreter.offset + 4 * i`. It is decoded by `GetText` and `GetBytes` at the same offsets. The interpreter record's names and which values are booleans live in `kRecordFields`. The names record's positions live in a row of `NameField` constants, checked only by two `static_assert`s. The JSON dump walks `kRecordFields` and the `NameField`s, and it writes the header, global bit arrays and the rest by hand. So there are three or four copies of one layout, and only the encoder and decoder are tied to actual byte positions.

I want one description per record that both writes and reads. For each of `SlotHeader`, the interpreter record, `NamesRecord`, `PageHistoryBlocks`, `SlotFile`, `GlobalBlocks` and `Playlists`, I'll write a `Sync` function over a `Serializer` that walks the fields in file order. Each field gets the name the JSON and load checks use. The JSON tool can then visit the same fields instead of keeping its own lists. I'll do this rather than keeping the offset constants and deriving the code from them. Offsets can't say whether a value is a flag, how a text is cut, or whether a field has no NUL. A field walk says all of that, and the positions follow from the order.

The interpreter record is the risky one. Its values are addressed by `RecordIndex`, so a sync line in the wrong order would silently shift everything after it. I'll make it a distinct type, `InterpreterRecord`, over the 64-value array. Each named value will be reached through a helper that fails the serializer if the current position isn't `start + 4 * index`. The call frames' resume offsets and `kAlwaysZero` are synced without names, because they are shown with the frame names or not at all. The tail after `kPageEmpty` is synced as unused values. The names record syncs the nine frame names with indexed labels, then the named texts at 270, 360 and 540, and pads to `kNames.size`. Indexed labels let the JSON skip the frame names and show only the named texts.

The header has its own quirks. The date is exactly `kDateSize` bytes with no NUL and two blanks after it. Before, the encoder wrote it with its NUL and then overwrote that NUL with a blank. The title is followed by two zero bytes. The comment field is `kCommentSize` wide but holds at most `kCommentMaxText`. The sync has to say each of these explicitly, or the bytes will change.

In the implementation file, a generic `Encode` and `Decode` will run a record's `Sync` and then check that the serializer is still ok and that its position equals the record's fixed size. If either check fails, it prints why and aborts, since a wrong layout is a bug, not bad input. Writing needs a `const_cast`, because one `Sync` serves both directions and a writing sync only reads. The JSON code's `SetBits` and `CountBits` should take spans so they work on visited fields. The sidecar code's private `Writer` and `Reader` classes are being removed from that file; whether the sidecar now goes through the `Serializer` still needs a look.

Tests should pin down the following. Encoding a slot yields exactly `kSlotFileSize` bytes, and a kaiso file yields `kKaisoFileSize` (2640). Encode followed by decode round-trips every field. The date is followed by two blanks, not a NUL. The names land at 270, 360 and 540. Each named interpreter value sits at its `RecordIndex`. The JSON keys and flag or number types stay as they were.